The quorsec-admin membership and seed/passwd commands are moving onto the shared security store, and the file store does not yet match what the tool has always done. A new non-administrator user added through the tool must still get the explicit not-administrator marker, while the setup dialog keeps adding users without it. Taking a member out of a deleted user's or group's section must be refused with nothing written. Deleting an unlisted group that a user still names must report that the group is in use.

Today TFileSecurityStore::AddUser takes the marker-writing path only for administrators, calling quorsec::AddUser with true. Every other user goes through AddUserWithPassword, which leaves out the marker. The tool's old code wrote the marker for every user, so once the tool runs through the store that behaviour would quietly stop. The store already has options, so I'll have it honour FOptions.MarkNewUsers. When either that option or Administrator is set, I call quorsec::AddUser and pass Administrator itself rather than true. That gives four cases. Unmarked non-admin gets no marker. Admin gets the admin marker either way. Marked non-admin gets the not-administrator marker.

RemoveMember currently goes straight to WithdrawFromMemberList. A hand-edited file can still carry a ghost user's section with members in it. Withdrawing one of them would then succeed and rewrite the file, where the old tool command checked that the holder was listed. So I put RequireListed on HolderKind(Membership) first, which refuses and writes nothing.

In DeleteName, RequireStillListed runs before the group-in-use check. Say a hand edit empties the group list while ann still names staff. The caller is then told the group isn't listed, which hides the real problem, because deleting the group could never mend ann's list. I'll move the in-use check first.

A test should seed these leftovers and check the exact messages "no user ghost" and "group staff is in use: user ann is in it". It should also check the file's bytes are unchanged. A second test runs the four marker cases. The tool's callers will probably need to set MarkNewUsers, which is worth a look where the tool builds its store.